The preview file line-counting test only runs under the default locale. A preview file written or read on a machine whose locale uses a decimal comma could be counted or converted differently, and nothing would catch it. The test should also cover that case: every existing case should run a second time under a decimal-comma locale and give the same results.

The test in PreviewFileLines loops once over the cases table. Each pass writes the case into the temp base at the questdata path for Forest, creates a surface of kPreviewWidth by kPreviewHeight, and checks the line count and pixels. The whole run uses one locale, so a locale-dependent number format in the write or read path would go unnoticed. I want the same cases to run again with a decimal-comma locale active.

Rather than copy the table or add a second test, I run the loop 2 * std::size(cases) times and index with i modulo the size. On the second half I hold a CDecimalCommaScope in a unique_ptr inside the loop body, so the locale is switched only for that pass and restored when the pointer goes out of scope. SCOPED_TRACE(i) still tells the two rounds apart. The locale may not be installed on the host, so before the loop I assert that CDecimalCommaLocale::Get().Ready() and print its Error() if it isn't. That way the test fails loudly instead of passing while never testing the comma case. I also need to include the helper header and <memory>.